The alphabetic chain insertion is being made faster: it gets a compact mirror of the files and a precomputed key comparison. Today the tests only check hand-picked codes. They need a way to produce many varied product codes, Turkish letters included, so that ordering and duplicate keys get exercised against the collation.

The test helpers can already build a record from a code and a name through makeProduct and open a company's files. There is nothing that generates varied keys, though. The new mirror path in the chain code, and PreparedKey::compare, skip leading blanks and stop at trailing ones, and they compare ranks rather than bytes. They need inputs that mix both cases of Ç, Ğ, I/ı/İ, Ö, Ş and Ü with digits, signs and inner blanks. I'll add randomTurkishCode, which takes a caller's std::mt19937 so runs can be repeated. It joins 1 to 6 pieces picked from a fixed list of UTF-8 strings.

A piece list keeps multibyte letters whole, which picking single bytes would not. It also makes repeats likely over a few hundred draws, which is what tests of equal keys need. Leading blanks are cut because the save stores codes trimmed. An all-blank draw becomes "X" so a code is never empty. Trailing blanks can still remain after the trim, and that is probably fine, since the comparison treats them as the key's end. The header needs <random> and a declaration. Tests should check that chain order after bulk insertion matches compareKeys sorting.